This header and the source files around it are not laid out consistently. Many declarations run past 100 columns, trailing comments sit three spaces after the code in some places and two in others, and the `Stage` enumerators and `kStageNames` strings are packed onto lines by hand. Running the project's formatter over any of these files reformats lines nobody touched, which buries real edits under layout noise. The wanted outcome is these files exactly as the formatter leaves them, with no change in behaviour, signatures, default arguments or the order of stages and names.

Today the header declares the run's stages and their helpers: `readThru`, `fitThru`, `crosstalk`, `figuresOfMerit`, `writeRunRecord`, `runRecordText`, the `warnAbout…` checks, `keepComChannel`, `readChannelFile`, `heldChannel`, `channelRead`, `readChannel`, `weightsOn` and `closeSideFile`. Many of these declarations run past 100 columns. Several trailing comments, such as those on `warnAboutSettings`, `FittedBand::limit`, `kSampleUI`, `kLeadUI`, `PeriodWaveforms` and `SideRows::error`, are set three spaces or more after the code. The `Stage` enum and `kStageNames` are each packed onto two hand-wrapped lines. The inline `readComPreset(const RunState&)` keeps its body on one long line, and so does the `fwrite` condition in `SideRows::flush`. Nothing here is wrong in behaviour. The problem is only that the layout is not what the formatter produces, so every formatter run touches these lines.

I want to settle this by running the formatter over the files rather than rewrapping by hand. A hand pass would drift again the next time someone edits a signature. The formatter's own output is the target, which means accepting its choices even where they look odd. It puts one `Stage` enumerator per line. It lays out `kStageNames` in aligned columns of six, with padding inside the rows. It sets trailing comments two spaces after the code, or lines them up with the comments on neighbouring lines, and in the Settings struct elsewhere it pushes the `touchstone_reader` initializer and its comment onto a continuation line. I take those as they come instead of fighting them with per-line overrides.

Declarations only change in whitespace, but I still need to check the details that carry meaning. The default arguments must stay: `observer = nullptr` on `runAnalysis`, `how = nullptr` and `opened = nullptr` on `readChannelFile`, `how = nullptr` on `channelRead`, `readers = TouchstoneReaders::byVersion` on `readChannel`, and `earlierError = 0` on `closeSideFile`. Parameter order and const qualifiers must also stay as they are. The `kStageNames` array must keep 11 entries in the same order as the `Stage` enumerators, because code probably indexes the names by the enum's value, and reflowing into aligned columns makes it easy to miss a dropped or swapped string.

The condition in `SideRows::flush` is the one place where reflowing touches logic. It now breaks after the second `&&`. Since `&&` groups left to right, the meaning stays the same: the file is present, the text is non-empty, `fwrite` wrote fewer bytes than the text holds, and no error is recorded yet. `error_` still takes `errno` or `EIO` as before, and `text_.clear()` still runs every time.

The other files get the same treatment, so they need no separate thought beyond the same checks. In the crosstalk code, `weightsFor`, the `readChannelFile` call, the `inside` lambda and `keepComChannel` are rewrapped, and so is the ternary in `portsText` among the warnings. The long warning string in `warnAboutOneWayThru` is split across lines, so I need to confirm that the adjacent literals join back into exactly the same text with no lost or doubled space. I should also look for any file the formatter would still change, so the whole set ends up clean together.

For verification, the build should compile with no new warnings, and the existing tests should pass unchanged, since no output should differ. The formatter, run again over these files, should report nothing to change. Where tests compare the stage names in the run record or log, they confirm that `kStageNames` still lines up with `Stage`. A test comparing the warning texts would catch any slip in the split string literals.